For some lens types, the pixel at the centre of the fisheye circle, and pixels a fraction of a pixel from it, project to a non-finite direction instead of the lens axis. That puts NaN at the centre of every converted fisheye picture. The centre and its close neighbourhood should look along the axis for every lens type, and mapping the centre back to a panorama should give finite coordinates.

`CalculateParams::eyePoint2d2Point3d` turns a pixel's distance from (cx, cy), scaled by the circle radius, into an off-axis angle through the lens polynomial. It probably does this via `Lens::radius2Fov`. That function answers -1 when no angle reaches the radius. For lenses whose polynomial has a constant term poly(0) above 0, radii from 0 up to poly(0) are never reached by any positive angle. So the centre gets "no angle", and the 3D direction built from it comes out NaN. I would fix this in `radius2Fov` itself: a radius up to poly(0) is the axis, angle 0. Past poly(0), the answer follows the polynomial again. Special-casing the exact centre pixel in `CalculateParams` would not be enough. A point 0.3 px off the centre still falls under poly(0) for the default lens, and other callers of `radius2Fov` would keep the problem.

Lenses with poly(0) below 0 already reach radius 0 at a small positive angle, about a tenth of a degree. So the test cannot demand an exact axis. I assert d.z within 1e-5 of 1, which allows roughly a quarter degree. The test loops over every entry of `kLenses` and offsets (0,0), (0.3,0) and (0,-0.2). It checks that the direction is finite and near the axis. It also checks that `eyePoint2d2Point2d` of the centre into a 2000×1000 panorama yields finite coordinates.